The settings row in the Scene panel builds its four labelled selectors (repeat, xfade, time, pattern length) by writing out the same steps four times: size policy, object names, three grid cells and a trailing spacer. The mode switches also repeat the same enable/disable and label-and-tooltip lines. Each copy can drift, for example a mistyped object name that breaks styling or a wrong column. I want this code consolidated so each selector and each mode change reads as one intent. The layout, object names, texts, tooltips and enabled states must stay exactly as they are.

Today buildSettingsRow lays out each labelled spin box by hand. It calls minimal() on the selector, sets three object names that follow the pattern Name+"Label", Name+"Spin" and Name+"OK", and adds the label, selector and OK button to row 0 at columns col, col+1 and col+2. It then calls spacer(col+3, QSizePolicy::Minimum). This happens for Repeat at column 1, Xfade at 5, Time at 9 and Pattern at 13. Every block is the same apart from the name and the starting column, and the spacing of four columns per group is regular.

I'll pull that into a local lambda inside buildSettingsRow. It takes the name, the label, the selector widget, the OK button and the starting column. A lambda rather than a free function fits because it needs the existing spacer and minimal lambdas and settingsGrid, and it can capture them by reference. Each call site then shrinks to one line after the widget is configured. The per-widget setup stays at the call site: range, suffix, tooltips, and the OK button created with makeOkButton. Those parts really differ. The call must come after the OK button exists, which it does, since each block creates the button just before laying it out.

One ordering detail matters. minimal() used to run before the OK button was created, and now it runs inside the helper, after creation. It only sets the selector's size policy, so the order makes no difference. The object names must come out byte-identical, "RepeatSpin", "XfadeOK" and so on, because stylesheets or tests probably look widgets up by them. Concatenating the name with the fixed suffixes reproduces exactly the strings in use today. The column arithmetic also reproduces the spacers at 4, 8, 12 and 16.

The mode switches have a second kind of repetition. setScenesMode, setChasersMode and setProgramsMode each set enabled on timeSelector, timeOk and timeLabel one by one, and then set a label's text and tooltip as a pair. The anonymous namespace already holds setShown, which takes an initializer_list of widgets. I'll add a matching setAllEnabled next to it, plus a setLabel that takes a QLabel, a text and a tip. These don't need member state, so free functions in that namespace fit better than lambdas or members. The tr() calls stay inside Scene's methods so that the translation context and disambiguation comments don't change. That is why setLabel takes already-translated strings instead of calling tr itself.

Behaviour has to stay the same in every mode. Scenes mode shows the time controls but disables them and relabels them "Scene time". Chasers mode relabels xfade and time and enables the time controls. Programs mode does the same with the "Step" wording. The order of the calls inside each function stays roughly as it is. Setting text before or after enabling has no visible interplay, so small reorderings are harmless. Nothing outside this file should need to change, since only file-local helpers are added.

For testing, it's worth pinning the grid positions and object names for all four groups. A test can find each widget by objectName and check its row and column in settingsGrid, plus the spacer items at the column after each OK button. After each set*Mode call it should assert the enabled state of the three time widgets and the exact text and tooltip of timeLabel and xfadeLabel. Then a slip in the helper's column offset or name suffix would fail loudly.